The preview window is awkward to drive from the keyboard. Ctrl+P, Ctrl+S, Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. The toolbar hints do not mention the shortcuts that already exist, and the zoom buttons have no hint at all. Inside the page-number and zoom boxes, Home, End and the arrow keys get taken by the window and scroll the page, so the cursor cannot be moved. Save offers a bare name with no extension even when a PDF filter is available, and ignores the document name when the store has no title. A side panel of page thumbnails, which can be shown or hidden, would also make long orders easier to navigate.

Right now the window installs itself as an application event filter. Every key press aimed at a widget inside this window goes to HandleKey before the widget sees it. That is why the old keyboard test could send page keys to EditPageNo and still see the viewer move. It is also why Home, End and the arrows never reach the text fields. HandleKey knows the find key and the paging and scrolling keys, but it has no print, save or zoom shortcuts. So the first fix goes in eventFilter. If the watched object is a QLineEdit, or an editable QComboBox, and the key is one that moves a text cursor, I pass the event on untouched. I let Up and Down through as well, because a line edit forwards them to its combo box, and in the zoom box they should step through the presets. Home and End count as editing keys only without Ctrl, so Ctrl+Home and Ctrl+End still jump to the first and last page from inside a field.

I am not using QShortcut or QAction for the new shortcuts. HandleKey is already the single key table and it already works on the active viewer, so Ctrl+P, Ctrl+S, Ctrl+plus, Ctrl+equal (plus without Shift on most layouts), Ctrl+minus and Ctrl+0 go in there. Ctrl+0 needs a new action that turns off multiple-page mode, sets the zoom to 100 and refreshes the zoom box. The hints should show the same keys in the platform's own notation. A small helper can append QKeySequence::toString(NativeText) in parentheses. The zoom buttons can finally take their locale texts, 64 and 65.

For Save, when no filter is chosen yet, I want to preselect the PDF filter if one is active. I can find it by checking each entry in ActiveFilters for a save filter whose default extension, after ForceExtDot, equals ".pdf" ignoring case. The proposed name then carries that filter's extension, or the page file's extension when there is no filter. The name itself comes from the title, falling back to a new public DocumentName member. A helper in TextUtils probably builds it. I still need to check that it produces an absolute path the way PreviewFileName did, since the save tests compare against QDir::current().absoluteFilePath. The old Save test now expects "Pedido 1224.rpf" instead of the bare name.

For thumbnails, the container layout becomes horizontal: the thumbnail panel sits on the left, hidden at first, and the splitter stretches beside it. Choosing a thumbnail moves the active viewer to that page. ShowState keeps the panel's store and current page in step with the active viewer. A checkable button at the right end of the toolbar, behind its own bevel, toggles the panel. ShowThumbnails keeps that button's checked state consistent when it is called directly. The panel's label has no locale text yet, so it goes through QCoreApplication::translate.

The destructor needs care. Deleting the window moves focus out of the zoom box, and that can fire its text signals into members that are already being torn down. So I disconnect the combo box, its line edit and EditPageNo from this first. The thumbnail panel also has to drop the store, just as the viewers do.

Tests should cover several things. The keyboard-table test must now send its keys to the viewer. In both fields, Home, End, Left and Right must move the cursor without scrolling the viewer. Down in the zoom box must select the next preset and apply it. Ctrl+End from the page box must still reach the last page. Ctrl+plus, Ctrl+equal and Ctrl+minus must step the zoom by 10 and update the zoom box. Ctrl+0 must leave multiple-page mode at 100. Ctrl+P and Ctrl+S must open their dialogs. Save must propose the document name as a PDF, and a title must win over the document name.